varnello-cli can fail without saying so. If stdout cannot be written (a full disk, a closed descriptor) or batch's stdin cannot be read, it still exits 0, so scripts take missing output as success. Such failures should give an error on stderr and their own exit status (4), apart from usage errors (2) and arithmetic faults (3). Options are also loose: batch accepts any arguments, a misspelled option is reported as a missing field, and "Text01=…" is read as field 1. Unknown options, extra arguments and non-canonical field names should be usage errors that print nothing on stdout.

Today every command writes through std::cout and never checks it. press prints its lines, describe prints text or one JSON document, and batch builds a buffer and flushes it to cout once it grows past 1 << 16 bytes and again at the end. cout is buffered, so a write to /dev/full or a closed stdout fails quietly, and the program still returns 0. batch reads with std::getline until the loop ends and never asks whether it stopped at a true end of input or at a read error.

I want every byte of stdout to go through one path that reports failure. Writing with ::write on STDOUT_FILENO in a loop gives an exact answer and an errno for the message, and it handles EINTR and short writes. Checking cout's state at the end would mean handling flush timing and closed descriptors separately. So each command builds its output as a string, and a small Emit helper (in press, WriteAll with the same message) writes it and maps a failure to status 4 with "cannot write the output: <strerror>". In batch, the same write replaces the periodic flush. After the loop I check std::cin.bad() and report "cannot read the input". Whether reading a directory (batch </) or a closed stdin really sets badbit still needs checking against the library, so the test must cover both. In press, the lines are written before the fault goes to stderr, as now. If the write fails, I return 4 and no longer report the fault, which seems the right priority.

For arguments, I add a small Options helper. It takes named flags out wherever they appear, then refuses any leftover word that begins with "-". A field assignment like Text1=-5 starts with "Text", so negative values still pass. With this, "press Form6 --frobnicate" reports an unknown option instead of "has no field". "press --json" becomes "name a window" rather than a failed lookup of "--json". "describe --frobnicate" is refused, and batch refuses both options and extra words. describe keeps its one-window limit. FieldNumber moves beside HasField in the topic code and becomes strict: no leading zero, one to four digits, so "Text01" and "Text+1" both return 0 and become usage errors.

I could keep the if-chain in Main and the single kHelp string, but the help would drift from the commands. Instead, a kCommands table holds the name, the function and that command's help paragraph. HelpText joins the paragraphs, and Main dispatches by looking the name up in the table. Help also goes through Emit: with no arguments it still returns 2, but a failed write returns 4. While restructuring, describe stops building JSON and reading it back for text. A Described struct collects the data once and is rendered either as text or as JSON. Plain and --explain output share one loop, since without explain PressFresh probably returns no working, so only the lines come out.

Edge cases: flags can appear before the window name, because they are taken out wherever they occur. A Described entry with an empty opens omits the key in JSON and the arrow in text, as before.

The tests should run each usage error and expect status 2 with empty stdout, now including the new cases. They should send press, press --json, describe, describe --json, --help and batch output to /dev/full, run batch with stdout closed, and run batch with stdin as a directory and as a closed descriptor. All of these expect status 4. A normal batch run to /dev/null must still return 0.